In the collector dialog, F1 always opens the general collector help page, whichever tab is in front. The location dialog already opens the help for the page the user is looking at. The collector dialog should do the same: the collector type, parameter and solar circuit tabs should each lead to their own section of the collector page. This should hold in German and English, and wherever the focus happens to sit, whether on a button or on a control left behind on a tab that has been turned away. Tabs the dialog hides should not matter.

Today the help lookup walks from the focused widget up through its parents. On each widget it tries a numeric help context, then a help keyword, and otherwise falls through. For the collector dialog nothing along that chain is more specific than the window itself, so F1 resolves to the window's topic, "kollektor.htm". The location dialog already yields per-page anchors. The test pins that down for the location dialog only, by turning through the tabs of "PageControl1" with the focus on "ButtonOK" or "StringGrid1".

I don't want to hang a help context or keyword on each collector tab. I'd rather let the lookup recognise a part of a window by name. If a widget is not itself a window and has an object name, I build "<window>.<part>" from the window's object name and the widget's name. If the context files list that as a window topic, the lookup returns it. The ancestor walk already passes the current tab page on its way up from a child of that page that holds the focus. So the page in front wins over the window topic with no per-widget wiring, and the help authors can keep the mapping in the context files. Those files probably still need entries for the three collector pages, and I still need to check the tab object names they should use. The first-page anchor "#kollektortyp" also becomes what F1 gives when the dialog opens. That means the expectation for the plain "Kollektor" command in the window table changes as well.

One edge case is the focus left on a widget of a tab that is no longer in front. The focused widget's own ancestors then lead to the wrong page. The location dialog already gets this right, and I expect the same path to carry the collector dialog. The test must cover it by setting the focus before switching tabs. The other edge case is hidden tabs. The collector dialog may hide pages depending on the collector type. A test that iterates over every index would then count pages the user never sees, so the loop should skip indexes where isTabVisible is false.

In the test I'll generalise the location-dialog block into a small table. Each entry pairs a command name with the ordered list of pages expected. For each language I trigger the command, collect F1 results for both focus targets across the visible tabs, and compare against the language prefix plus the expected page. I'll tag failures with the command so it's clear which dialog broke.

The test should pin down three things. There must be exactly two rounds of visible pages, one per focus target. Each page must map to its own anchor: "kollektor.htm#kollektortyp", "#parameter" and "#solarkreis", in tab order. This must hold in both German and English, with the location dialog's three pages unchanged.